When a window that has a sheet or a drawer attached is destroyed, the child keeps pointing at a parent that no longer exists and may stay on screen. Activation also ignores these children. With a sheet up, the parent window loses its target and hilite. A drawer's panes do not follow their parent's activation. The children need to behave like proper attached windows.

Today the window's Activate only activates the window itself when it is inactive and visible, then restores its target. Deactivate always deactivates and hands the target to the super commander. None of this considers a sheet or drawer, found through GetSheetChild and GetDrawerChild. With a sheet up, the sheet should be the one activated, and the parent should keep looking active and keep its target. A drawer is never deactivated as a window of its own. Instead its panes follow the parent, so the parent's Activate and Deactivate send SuperActivate or SuperDeactivate to the drawer's subpanes. I also need SheetActivate, which marks the window active and runs the view activation with no sheet, drawer or target rule, so a sheet can be brought up directly without recursing through Activate. DeactivateSelf must leave the window hilited while a sheet is up.

For destruction, I'm adding a ParentWindowGoes hook that does nothing by default. The destructor calls it on each window in the list whose parent is this window, before the target switch, so no child keeps a dangling parent. The drawer's and sheet's versions release the group, forget the parent, give up the target, deactivate and hide. The drawer's Hide has to tolerate an already hidden drawer.

Tests should check that a child sheet or drawer is hidden and parentless after its parent is deleted. They should also check that activating a window with a sheet activates the sheet while the window keeps its target.